The colour list's "Undo Last Change" goes back only one step. After a sort, or after several colours are added, only the last change can be taken back, and an undone change can never be redone. Some edits leave nothing to undo at all: deleting with Backspace, clearing the list, and dropping colours onto it. The list should keep a full history that can be walked back, and forward again with a "Redo Last Change" menu item and Ctrl+Y or Ctrl+Shift+Z. A newly added colour should also be selected so that F2 can rename it.

Right now the model keeps a single snapshot, undoSnapshot_, with undoCount_ set to 1. StoreUndo refuses an empty list, and UndoLastChange restores the snapshot once and then emits UndoAvailableChanged(false). So in the pane, UndoLastChangeClick can only ever take one step back. On top of that, the pane's StoreUndo also returns early for an empty list, so the very first colour indexed can never be undone. Some edits never store a step at all. The Backspace branch in CustomColourListBoxKeyDown calls DeleteSelectedColours with no StoreUndo, ClearAllSpeedButtonClick goes straight to NewList, and a drag-drop changes the list with no step. The one-slot design is the root cause. Bumping a counter cannot help, because there is only one snapshot to return to.

I want the model to hold a real history, history_, with Record, Undo, Redo and Clear. Undo and Redo each take the current entries and hand back an optional snapshot to install, and a small TakeStep applies it through Reset. The other option is to keep a stack of snapshots in the pane, but the model is what already resets the list, sets listChanged_ and emits the signal, so the history belongs there. UndoAvailableChanged now carries two bools, one for undo and one for redo, and is emitted from one place, HistoryChanged. The pane's Connect enables both menu actions from it. UndoLastChangeClick takes a redo flag, so one routine serves both directions and still selects item 0 afterwards. An empty list now counts as a step, so the first colour can be undone.

For the keys, I add a "Redo Last Change" menu action showing Ctrl+Y. I also add a window-wide EditRedo1 shortcut taking both Ctrl+Y and Ctrl+Shift+Z, which fires only when the redo action is enabled. This mirrors how Ctrl+Z already works, and text fields keep their own undo. I then fill in the missing steps. Backspace stores a step before deleting. Clear All stores one when the list is not empty. A drop stores one up front. If the drop changes nothing, undo should probably pass over that step, so the history needs to skip snapshots that match the current list; that needs checking. In TakeFileList, appending a file now records the list as it was before, while replacing still clears the history.

There are some edge cases. Undoing past the oldest step must be a no-op that leaves redo on. Any new change after an undo must drop the redo steps. Replacing the list from a file forgets the whole history. In add mode, IndexColour now selects the appended entry with SelectItem(last, true). F2 in the list calls NameEditSpeedButtonClick, so a new colour can be renamed straight away.

Other code also needs a look: wherever UndoAvailableChanged is connected with the old one-bool signature, and any callers of StoreUndo that passed a vector by value. The existing list test that said Backspace left no undo step has to change, because that delete can now be undone first.

The tests should walk a table of steps after indexing three colours and sorting. Each undo goes back one step, down to an empty list with undo disabled. One more undo changes nothing. Ctrl+Y and Ctrl+Shift+Z each come forward one step. A fresh index then turns redo off, and Ctrl+Y after that does nothing. Each key is sent to a slider, so the window-wide shortcut is what gets tested. Another test checks that after adding colours the newest is selected and F2 opens the rename dialogue with its value. In the model test, StoreUndo on an empty list now makes undo available.